Helper programs run as child processes can only be stopped by wall-clock time, so a program stuck computing is judged by how busy the machine is rather than by the work it does. Callers want to cap a child's CPU time, and to learn how much CPU it used and why it ended.

As I read it, RunChildProcess probably stops a child only on its wall-clock timeout, which the hanging-program test relies on. On a loaded machine a busy loop may get little CPU before the timeout, or far more than intended, so the wall clock is the wrong measure for runaway computation. I want a CPU budget in seconds, taken as a new argument. The child should set it on itself before exec, probably with setrlimit(RLIMIT_CPU), so the kernel enforces it without any watching from the parent. The parent then reads the used CPU time from the child's resource usage when reaping it, for example with wait4. A CPU kill should be reported as its own end reason, separate from the timeout, and ChildEndText should describe it starting with "CPU limit". The soft limit sends SIGXCPU and only the hard limit kills outright, so the hard limit needs to sit a little above the soft one. The parent also has to treat either signal as a CPU end and not as a plain crash. I still need to check that the children the helper spawns are covered too.

The test runs a /bin/sh busy loop with a one-second CPU budget and a wall limit of an hour, so only CPU time can end it. It expects the CPU end reason, a reported CPU time of at least 0.9 and below 3 seconds, and the text prefix.